Two common ways to feed the manhattan plot are missing. First, columns can only be picked by number, even though most association tables carry a header naming them, so users must count fields by hand. I want `-names yes` to take header names (or find the usual columns alone) and `-names no` to keep numbers. Second, the table cannot be piped in: I want `-file -` to read standard input, with the title defaulting to "stdin". I also want `-quiet yes|no`. Bad values and contradictions should fail early with messages that say what to do instead.

Today the settings reader treats every column switch as a number. The plot title comes from the input file name, which is why the console prints "Using filename for title". When no -out is given, the hit file is named after the input plus ".out". There is no way to point any of this at a header name, and nothing makes sense of "-" as a file: a title taken from "-", or a hit file called "-.out", is not what anyone wants.

I plan to keep a separate names group in PlotSettings. It holds an on flag, the column and idcolumn as optional strings, and a detectDelimiter flag. The numeric column stays at 0 while names are on. I do not resolve names in the settings reader, because the header has not been read yet. The table reader probably has to map names to positions later, and the end-to-end run expects a "columns by name" line on stderr. The settings layer only validates. `-names` takes exactly yes or no, so "Yes" is refused. `-header no` together with `-names yes` is refused, since the names live in the header, and `-names yes` turns headeryes on. A non-numeric `-column` with `-names no` gets a hint pointing at `-names yes`.

For standard input, a missing -out is fatal, and it has to fail before "running manhattan()". The "output name = input name + '.out'" notice still prints first, so the user sees what was assumed. The title becomes "stdin" unless -figuretitle is given. These value checks seem to sit late in the sequence: the fatal for `-names Yes` arrives after the title, position and font notices. The test has to pin that order rather than guess it. When names are on and `-poscolumn` names a column, the "Poscolumn not specified" notice must not appear. With `-names yes` alone, it still does. The helpers elsewhere need a way to feed standard input to the binary, which the end-to-end tests use for a gzip table.

The settings test should cover a case table run after "-file f -out o", so the first -file counts. Each case checks the exact console text and the fatal detail, with "-" meaning none. It should cover names alone, names with a named column and position column, `-names no` with a name, an invalid `-names` value, the header conflict and an invalid `-quiet`. A separate check confirms the parsed fields with `-quiet yes`. Last come the standard-input cases: no -out, the default "stdin" title, and an explicit title.